The dump of a card's objects lists only the action codes of each object's action list. When one of those actions is an animation that moves a sprite along a path, its contents go unreported. The player can now run such sprites, and a manifest can now describe them, so the dump needs to report them too. Otherwise nobody can inspect what a stack holds or check what a built stack carries. The dump should read each sprite, without running it, and report its motion settings, its path points and its frames, with each frame's hotspot, whether it has a mask, and its picture size. A sprite that cannot be read should be marked as damaged instead of being dropped silently.

In dumpObject, the loop over an object's action list reads each action's length at action::kLength. It stops on a length smaller than action::kPayload or longer than what remains. For each action it appends the code read at action::kCode to `action_codes`, and nothing more. An animation action whose payload begins with the 'Sprt' type therefore shows up only as a code. The player side has just gained a sprite engine that starts these actions, and the manifest builder has gained buildSprite. The dump is now the one place that cannot show them, and it is the natural tool for checking both.

My plan is to detect the sprite inside that existing loop. The code must be action::kAnimation, the action must be long enough to hold a four-byte type after the payload offset (alen >= kPayload + 4), and the big-endian type must equal sprite::kSpriteType. I use that constant from the shared header, not a local copy, because the player is also dropping its own copy of the value. I hand the payload span to a new dumpSprite, which calls parseSpriteRecords, the same reader the engine presumably relies on. That way the dump shows what the engine would see, and it never runs anything. If parsing fails, the result is {"damaged": true}, so one bad record does not abort the whole dump.

For the output I report the motion fields directly. The 32-bit counts go through qint64 so they survive as JSON numbers. The path is written as [x, y, time] triples, which match the [x, y, ms] points the manifest accepts. Timing becomes a readable word: "every step" when the path is not timed, otherwise "recorded" or "fixed" depending on whether pathTimerKind is kRecordedTiming. run_time comes out as -1 when no run timer is set, which tells it apart from a real zero. Each frame's picture size comes from parsePPak on the film subspan at that frame's offset and length. It is optional, so a picture that fails to parse still leaves its hotspot and mask flag in the output. One edge case I am unsure of: the player trims a padding byte when kFlagPadded is set, but here I pass alen minus kPayload. The record parser probably tolerates a trailing byte, but that needs a look.

A test should build a stack from a manifest sprite and check the dumped fields. It should cover path points with and without times, the fixed and recorded timing words, run_time being -1 when unset, the forward and backward frame settings, and the frame sizes and mask flags. It should also check that a truncated sprite payload yields "damaged" while `action_codes` still lists the animation code.